Today a connection can be handed an ODBC driver that is not installed. The driver choice passes a configured driver name through without checking it. When no SQL Server driver is found, it falls back to "ODBC Driver 18 for SQL Server" anyway. The start-up driver check uses its own looser rules, so it can pass while every login fails.

Wanted: a connection uses the configured driver only when it is installed, answered in the driver manager's own spelling. Without a configured driver, it uses the best installed SQL Server driver, whatever order the drivers are listed in. Otherwise it uses nothing. The start-up check should agree with that choice. When it fails, it should name the missing configured driver or say what to install.

Right now `chooseOdbcDriver` returns the trimmed configured name unchecked. Otherwise it tries a three-entry preference list against the installed names and, failing that, returns the list's first entry. That was meant to let the driver manager's error name the missing driver. The start-up `checkDriver` meanwhile uses `isSqlServerDriver`, which accepts anything containing "SQL SERVER" or "SQL NATIVE CLIENT". So an old "SQL Server Native Client 10.0" passes start-up even though connections would never pick it. A configured driver also counts there only if it is present, while connections use it regardless.

I want a single ladder, best first. It runs Driver 18, 17, 13, 11, Native Client 11.0, plain "SQL Server", then FreeTDS. The chooser returns an optional and answers the installed spelling, comparing case-insensitively and ignoring stray spaces in the installed names. A configured name that is not installed yields nothing instead of falling back to the ladder, because the user asked for that driver. Widening the preference list is not enough, since the always-return-something fallback is the actual defect.

`checkDriver` then reuses the chooser and drops its substring heuristic. A configured but missing driver throws a specific message naming the ODBCDRIVER key. Otherwise a failed choice throws the old no-driver text plus a platform-specific install hint. `OdbcConnection::doOpen` must handle the empty result by raising a ProviderError with state IM002 inside the existing try, so `errors_` is recorded.

The tests should pin down several cases:
- case-insensitive matching returns the installed spelling ("mydriver" gives "MyDriver");
- a missing configured driver yields nothing;
- each ladder rung wins over lower ones present in any order;
- lowercase "freetds" is found;
- an installed set with only unknown drivers plus Native Client 10.0 yields nothing.